When the Lamm solver writes each output scan, interference profiles come out unskewed even when Wiener skewing is switched on. The written rows should reflect the skewing. Separately, the solver should be able to report per-component solving progress (component number, s, D, thread) in the status line, but stay quiet inside worker threads or while progress output is suppressed.

Today EachIterationOutput interpolates the raw node concentrations c_ straight onto the scan's radii through InterpolateOntoGridD. Nothing in this step applies the Wiener skewing that is now supported elsewhere, so an interference fit built from these rows never sees the skew. ApplyWienerSkewing works in place on an array and relies on the reference profile and two work buffers. Skewing c_ itself would corrupt the solver state for the next time step, so I copy indices 1..N_ into profile_ and skew that copy. I then point the interpolation at the copy, and at c_ whenever wiener_ is off or any of wienerRef_, wienerWork1_ and wienerWork2_ is missing. I still need to confirm that profile_ holds at least N_+1 entries. ApplyWienerSkewing itself returns early on size mismatch or on a time-resolution conflict, leaving the copy unchanged.

For progress, a new ShowSolvingProgress builds a status line with snprintf into a bounded buffer. It uses the same inWorker_/suppress guards as EachIterationOutput so threads don't fight over the UI. Its x and y arguments go unused for now. A test should check that c_ is unchanged after output with skewing on, and that the output row matches the skewed profile.